The number map keeps its own hand-built hash table for ASCII old numbers: open addressing, a radix sort to order inserts, packed slots with a fallback for over-long numbers, and a two-step prefetch API that the receipt conversion drives through its own lookahead over the input. Another map in the project keys byte views with a separate table. I want the number map to use the project's common byte-keyed table. Lookups should stay case-insensitive for ASCII, the earliest line should still win, and results should not change. That leaves one table implementation to maintain and tune.

Today the map holds every number's code page 932 bytes in one store, `bytes_`. ASCII old numbers wait in `pending_` as `Waiting` records holding the pair plus one and a 32-bit folded hash. `IndexPending` drains them into `slots_`, a linear-probing table kept at most three quarters full with at least 1024 places. On growth it collects the live slots ahead of the waiting ones and reorders them with `SortByHome`, an LSD radix sort in 11-bit digits, so inserts land near each other. Each `Slot` stores the pair, the hash, the old number's offset and two 16-bit lengths, and `kLong` falls back to `ends_` for long numbers. `Prefetch` and `PrefetchNumbers` exist only for `ChartLookahead` in `Cnv2`, which scans ahead for `RE,` records and pulls table places and numbers into cache. All of this duplicates work that core/byte_map.h does, and KarteMap is moving onto that header as well.

I plan to key a `ByteViewTable` from that header by views into `bytes_`, with transparent `FoldedHash` and `FoldedEqual` functors built on the existing `HashFolded` and `SameFolded`. Each value is a `Hit` holding the pair index, now without the plus-one offset, and the new number's length. The new number sits right after the old one in the store, so `FindBytes` builds `newBytes` from the end of the key's view. One read of the store still serves a hit, and the `kLong` case goes away. `HashFolded` now returns the full 64-bit value, and `FindAscii` passes it to `find` so the key is not hashed twice. `FoldedHash` returns `value_or(0)` for a non-ASCII key, but none ever reaches the table, because `FindBytes` routes those to `others_`. I would rather key by views than copy every number into a string: a clinic's file can hold a million pairs, and the header comment promises no string per number.

Views into a `std::string` go stale when it reallocates. That happens when `Add` grows the store after an earlier lookup, when the map is copied, and on a move, where a short string's data pointer can change. So I record `indexedStore_`, the store address the views were made against. `FindAscii` calls `IndexPending` whenever pending pairs exist or that address differs from `bytes_.data()`. `IndexPending` then re-views every existing entry at its pair's place before adding the pending ones. Copy assignment copies `indexedStore_` from the other map, which can never equal this map's buffer, so the first lookup rebuilds. Move assignment swaps it with the store. `Clear` resets it to null. One cost to note: interleaving `Add` and `Find` on a growing store rebuilds in full on each reallocation. Probably acceptable, since a loader adds everything before converting.

The earliest-line rule moves into `try_emplace` over `pending_` in file order: a later equal old number finds its key present and is dropped. A rebuild re-inserts keys that are already unique, so order there does not matter.

With the prefetch API gone, `ChartLookahead` and `FindNextChart` go from the conversion code, and the number map's `<array>` include goes too. The header drops `core/bytes.h` and `core/simd.h`. KarteMap swaps `ByteStringMap` for `ByteMap<std::string_view>`, and its precomputed hash becomes a `std::size_t`. The conversion loop still needs a look to confirm nothing else there touched the removed calls.

Tests should pin case-folded hits and misses, and that the earliest of two equal old numbers wins. They should cover lookups after adding more pairs past a reallocation, after copy assignment (including from a map already looked up) and after move. `FindBytes` must return correct new bytes for numbers of 65535 bytes or more, the old `kLong` path, and for numbers straddling many entries. Non-ASCII keys must still resolve through `others_`, and `Cnv2` output must stay byte-identical without the lookahead.